When an element's panel window closes, the application's message handler looks the element up by id and updates its panel state (open flag, closed-panel serial, close count). This runs on the application thread, while the host thread may be opening elements or shutting the runtime down at the same moment. The element list can then be read while it is being changed, which can crash or corrupt state. Panel-close notifications need to coexist with elements being added or removed at any time.

Right now `MessageReceived` calls `fRuntime.Find(id)` and writes `panelOpen`, `closedPanelSerial` and `panelCloses` through the returned pointer. Nothing guards `fElements`. `Open` does a `push_back`, which can reallocate the vector while the application thread is scanning it. `Shutdown` releases or destroys elements in a loop. So the lookup, and the writes after it, race with the host thread.

I'm adding a `mutable std::mutex fElementsLock` to `Runtime`. `Find` takes it for its scan, but it hands back a bare pointer after unlocking, so that alone doesn't cover the writes. Instead, the handler will use a new `WithElement(id, f)`, which runs the callback while still holding the lock. The element then can't disappear between lookup and mutation. I read the serial from the message before taking the lock, so the critical section only touches the element.

The mutex is not recursive, and that drives the details. In `Open`, I build the `Element` before locking, since its constructor does module work and might call back into the runtime. I lock only around the `push_back` and `back()`. `Open` already calls `Find` earlier, and that must stay outside the guard. For the same reason, any `WithElement` callback must never call `Find` or `Open`. `Shutdown` holds the lock for its whole loop over `fElements`. `Elements()` still returns the vector without locking, and pointers from `Find` are still used unguarded by other callers, so those call sites still need a look. Host-side reads of the panel fields probably want the lock too. A test should close panels from the application thread while the host opens elements in a loop, then check that `panelCloses` and `closedPanelSerial` are correct.